Fault injection can only make file operations fail with EIO, and it cannot fail reads at all. Tests for the new structured I/O errors therefore cannot check that a failed read is reported as a read, or that each errno maps to the right error kind.

Right now the fault-injection state keeps a per-operation counter array with five entries, indexed by `static_cast<int>(op)`, plus the armed operation and position. `posix::Injected` always sets errno to EIO. `CopyCurrent` calls `::read` directly, so no injection is possible there. Because of that, a read error in the copy loop cannot be triggered, and it would be reported as a write failure anyway.

I am adding `FileOp::Read`, so the counter array has to grow to six. Otherwise `ShouldFail` would index past the end. I want the errno to be chosen when the failure is armed, so I store it next to `armedAt` in `FailNth`, with EIO as the default, and `Injected` reads it back. One arming call is simpler than a separate setter that tests could forget to reset. The declaration probably needs a default of EIO so existing callers still compile. I also need a `posix::Read` wrapper, a "read" entry in `OpName`, and a change to `CopyCurrent` so it picks `IoStep::Read` or `IoStep::Write`. Tests should check two things: an injected read failure reports the read step, and an injected errno such as ENOENT gives the matching kind.